When another connection is writing, such as a history line arriving while a backup copies a large amount of data, waiting statements stall far longer than the lock is actually held, and the backup itself slows down. A waiting statement should resume almost as soon as the other writer finishes, and commits should not hold the writer lock across slow disk syncs. A statement should still give up after about the same busy timeout as today.

Each connection sets `sqlite3_busy_timeout(db, CDatabase::kBusyTimeoutMs)`, which is 2000 ms. SQLite's built-in wait backs off in steps of up to 100 ms, so a statement that starts waiting can keep sleeping long after the lock is free. On top of that, each commit waits for the disk. During a large copy that sync is slow, and the writer lock stays held through it. I replace the timeout with my own busy handler. It sleeps 1 ms per attempt and returns 0 once `attempts` reaches `kBusyTimeoutMs`. Each sleep lasts at least 1 ms and may run longer, so the total wait is at least the constant, not exactly it. I reword the constant's comment to say so.

I also set `synchronous=normal` right after asking for WAL. In WAL mode a killed process then loses no commits, and the file survives a power cut but may lose the last commits. I accept that trade to avoid holding the lock through a sync. Whether the setting behaves the same where WAL cannot be made, as in a read-only folder, still needs a look. The file also needs `<thread>` and `<chrono>` if they are not already included.

In the backup test, the history writer takes its ids from a shared `g_nextLine` instead of a per-thread counter. That way, consecutive writers probably don't reuse ids. The test should pin down two things. First, backup times in `g_backupMs` stay low while history lines are written. Second, a blocked statement still fails only after at least `kBusyTimeoutMs`.